When writing to a run's measurement file fails partway through an EMC run, for example because the disk is full or the file was removed, the run should end. The user should then get one clear message giving the file, the reason, and how far results were saved. The run should also not end while a requested step block is still unread. A loaded test that names a configuration that no longer exists should be detectable.

The engine state holds the loaded test's parameters and the progress of a pass, such as lastStep. It has no place to keep a write failure, so a failed write cannot end the run or be reported later. I am adding writeFailed, writeReason and writeReported so the first failure is kept, RunGoesOn stops the run, and the run's end reports it once. To make that report say "stored up to X MHz", the state also needs what is being stored, as a storing string, the highest frequency stored as an optional float so that "nothing yet" differs from 0, and storedBefore for earlier passes.

A blockPending flag tracks a sent "#ss1" whose block is still unread, because the analyzer's answer must be read before anything else is sent. missingConfiguration keeps a configuration name the test gives that matches none in the database. A blank name does not count. Tests should check that only the first reason is kept and reported once, that a file which no longer exists is described as such, and that a blank configuration name is not flagged.